The command-line tool keeps its own copy of how a file is opened and counted. It has a private list of file kinds that mirrors the library's. It repeats the window's choice between opening a texture bank, a bare picture or an archive. It also restates the rule that a bare picture is one entry and one image, whatever counts an earlier file left behind. That rule is copied in several places. These copies can drift, so the CLI could open or count a file differently from the window. I want one shared definition of each, used by both the CLI and the window.

Today `ResolveKind` returns a CLI-only `FileKind`. It maps `--kind` to that enum and otherwise translates `vu2::KindFromName`, sending any other result to Archive. `LoadFile` then switches on it. Banks go to `vu2::OpenBank` and return their selection. Raw pictures go to `OpenRawPicture` and archives to `ScanDat`, and both of those return nullopt. Next to this sit `EntryCount` and `ImageCount`, which encode the bare-picture rule. The same ternary also appears in the texture checks, in the entry-number check and in `DecodeImage`. So the same knowledge lives in four or five places.

I'll drop `FileKind` and have `ResolveKind` return `vu2::LoadedKind` directly. The `--kind` override stays first, and then I return whatever `KindFromName` gives. The dispatch moves into `vu2::ReadLoadedFile`, which takes the catalogue, the kind, the game index, the mode index and the view. It should return the bank selection exactly as `LoadFile` did, so callers keep working. The counting rule becomes two `Catalogue` members, `EntriesListed` and `ImagesListed`. Every copy then calls them. I prefer this to keeping the CLI helpers and making the library call into them, because the library already owns `Catalogue` and `LoadedKind`. The CLI should depend on the library, not the other way round. One thing needs a look: `ResolveKind` used to default any other kind to Archive. If `KindFromName` can return anything beyond the four kinds, `ReadLoadedFile` must treat that case as an archive too.

The replace command has its own inline LZSS step. I'll move that into a library `StoredEntryData`, which checks the entry number and encodes only when the entry is stored compressed. The user's decompress setting plays no part in that choice. The replace command also has a fixed-size check for bank records. Once the runner no longer keeps the bank flag, that check has to live somewhere else. I need to confirm that `ReplaceFileDat`, or whatever the library uses for banks, still rejects a record of the wrong size before anything is written. The "LZSSFlag.h" include in the replace file can then go, while "LoadedFile.h" gets included where `LoadFile` is defined. The header comment on `ResolveKind` still describes the behaviour correctly. The extract-all loop and the after-write check move to `EntriesListed` as well.

Tests should cover several cases. `--kind` must still win over the name. ITEM.DAT, FILE.DAT and *.PXL must resolve by name in any case, with other names resolving as archives. An archive loaded first and then a bare picture in the same catalogue must report one entry and one image. Replacing a compressed entry must store LZSS data whatever the decompress setting is. A bank replace with the wrong size must still fail and leave the file unchanged.